When the local control server is at its connection limit, a newcomer takes the slot of any connection not yet serving a request. That includes clients that have just connected but not yet written, which under load is common, so they get closed before they speak. A client that has connected but not yet sent its request should keep its place, and newcomers should wait instead.

Today a connection counts as evictable whenever its phase is reading or lingering. A client that has just connected and whose request is still in flight, or already sitting unread in the socket, looks exactly like an idle one, so a third client at the cap can close it. I want a connection in the reading phase to count as evictable only when nothing is waiting in its socket, which `socket.available` reports. That alone cannot see a client that has not written anything yet. So I also want the listener to hand over a connection only once its first bytes arrive, or after a bound with none. That bound becomes a new option with a default of one second, documented beside the cap.

Holding back accept on the listener is platform-specific, so it goes in a platform helper, probably called `deferAcceptUntilData`. Where the platform cannot do it, the server simply runs without it, on a best-effort basis. The comment on the cap needs rewording to match. A test should set the cap to 2 with a long accept delay and connect two silent clients. It should then check that a third client gets 200 without closing either of them, and that both silent clients still get 200 once they send their requests.